Several failure messages in the inputs database code are hard-coded English strings, while the rest of the user interface shows text in the user's chosen language. These include "No project folder", "No input combination chosen", "No file chosen" and "Database not open". A user running the program in another language sees these errors in English. They should appear in the selected language, like every other message, without changing which errors are reported or their error codes.

In `InputsDatabase`, `open` fails with a fixed English literal when the project folder is blank. `assign` does the same when the combination is not valid or the file name is empty. `remove` does it when no row is found and the database is not open. Each failure carries an errno code: ENOENT, EINVAL, EINVAL and EBADF. The rest of the program looks up user-facing text by numeric ID through the language table. I will switch these four literals to `languageText` with new IDs, 9011150 through 9011153, and include `shell/Language.h`. The player-parameters writer reports the same "No project folder" failure, so it should share 9011150 rather than get a separate entry.

The errno codes and the control flow stay exactly as they are. In particular, `remove` still returns ok when the row is missing but the database is open, and `open` still closes `m_db` before failing. None of these messages take arguments, so no placeholders are needed. Those IDs still have to be added to the language files for every shipped language, and I need to check that they don't collide with existing entries. A test should confirm that each failure path still returns its errno. It should also check that the message equals the looked-up text for the current language rather than the old English strings.